The multicast keyword test no longer fits the test setup. The device rig header now lives under the tests support folder, and the test expects errors on line 3 even though the multicast line is now the only config line. It should build again and check each error against line 1.

The test includes "tests/device_rig.h", which now belongs under "tests/support/". It also expects "Invalid Multicast Group", "Invalid Interface Address" and "Invalid Number of Arguments" messages on Line 3. That was probably because two other config lines came before the multicast line. The rig can now configure from a brace list of words, though configureQuietly only forwards to configure, and ConfigLines::add takes an initializer_list directly. So the test can probably feed just the multicast words. Since add numbers each line as numLines + 1, a lone line is line 1, and the three expected strings should say "on Line 1.".

I keep the same table of word lists and messages and only change the line number, so each case still checks one failure path. The test should match the full message text, including the line number and the trailing newline. That way a wrong line count or a missing newline is caught, not just the kind of error. I should check that nothing else still includes the old header path.